At startup the diary file is read only when the main window loads its data, after the window has been built. The app should start sooner by reading the diary in the background while the window is being built. The diary must still be complete before anything displays it. Opening a different folder, or opening the same folder again later, must still read the file as it is at that moment.

Right now OpenDiary clears the table and calls LoadDiary on the calling thread. That means the read of the diary file waits until LoadAllData gets around to opening it, even though the folder is known from the moment TTalvoForm is constructed. I want the store to be able to start the read early, on a second thread, with std::async. The read goes into its own TDiaryDays that nothing else touches, so no locking is needed. OpenDiary then calls get() on the future, waiting if the read isn't done yet. It takes the table only when the stored folder equals the folder being opened, and on a mismatch it reads normally. Calling get() empties the future, so the read-ahead is used only once and any later open reads fresh.

I'll reset ioError when I take the prepared table. The background read's own error is dropped, so the result the caller gets probably has to be looked at again. The header needs <future> and a small struct that holds the folder and the days. The form constructor calls ReadAhead with the data folder. The test should pin down three things: a matching folder takes the table, a second open rereads the changed file, and a read-ahead of another folder is ignored.